The viewer paging benchmark reports how long the viewer takes to show page 1, the last page the first and second time, peak memory, and the cost of `cat` and of xsltproc on one page. It gives no baseline for the web engine itself, so nobody can tell how much of "start to page 1" is the viewer's own overhead and how much is just starting a web view and loading a page. I want the benchmark to also report the time a bare web view, in a fresh process, takes to show the same page 1 HTML the viewer showed, measured twice.

Today main() builds a report, opens it in the viewer offscreen with a real web view, and measures from the start to page 1 shown (`first`). It then measures paging to the last page twice, reads peak memory, and afterwards times `cat` on the XML and xsltproc on one page with run_timed. The page-1 figure includes everything: creating the application object, starting the web engine, the viewer's own setup, the transform, and the page load. There is nothing to compare it against, so a slow number does not say whether the viewer or the engine is to blame.

The floor I want is a bare QWebEngineView that loads the exact HTML the viewer produced for page 1. It has to run in a process of its own. Inside the benchmark process the engine is already warm from the viewer's run, so the figure would leave out engine startup, and that startup is precisely part of the cost I'm trying to isolate. I also don't want a second binary to build and locate. So the benchmark re-invokes itself with a `--plain HTML` mode, checked first in main() when argc is 3. That mode sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX, without overwriting values the user already set. It sets AA_ShareOpenGLContexts before creating the QApplication, as web engine requires. It then shows an 800x600 view, loads the file, waits up to 60 seconds on a QSignalSpy for loadFinished, and prints the seconds since its own start. A timeout returns 1. The parent runs it through popen, silences stderr, and reads a double with fscanf. Any failure yields -1 rather than aborting the whole benchmark.

To get the same page 1, I copy the viewer's current file, `view->url().toLocalFile()`, to `plain.html` in the work directory. I do it right after `first` and `peak_first` are recorded and before refresh_tick switches to the index, because later navigation may replace or remove that file. overwrite_existing lets the benchmark rerun in the same directory. The copy must stay after the peak reading so it does not disturb that figure. It happens while the viewer is live, but the timed child processes are launched only after the viewer's block has ended. That way they don't compete with it for CPU.

I run the plain view twice. The first run may hit cold caches and the second shows a warm start, which mirrors how the report already gives the last page a first and a second time. Both are printed on one line under "start to page 1 shown" so the two figures sit side by side. The header comment documents the new mode and what is measured.

Some edge cases need care. The path goes into a shell command inside single quotes, so a work directory containing a quote would break it. That is the same limitation the existing cat and xsltproc commands already have. If the child crashes or prints nothing, the benchmark reports -1 instead of hanging. The only long wait is the child's own 60-second limit. The children should also count toward children_peak_kib if that sums waited children, so the memory figures for children probably need a look to see whether they now include these runs.

There is no test suite here. I'll check it by running the benchmark and confirming that plain.html exists and that the plain figures are positive and below the viewer's page-1 time. I'll also run `--plain` on its own with the file and confirm it prints one number and exits 0.